Several UI test suites repeat the same six-line setup that logs Ana in online, writes her member summary file into the work folder and opens the main menu. The copies can drift apart. One shared setup step should replace them, so each suite opens the menu the same way.

The test for "Informar Nota", the Servicos suite's AbrirMenu and another suite's setup all do the same steps. They write the 52998224725.txt summary line into the work folder and set Amigo.CpfCnpj and Amigo.Nome. Then they turn flgOnline on, hide LayLogin without the effect and verify btMenuClick. I'm moving that into one inline helper in the shared test header, next to Mostrada. It takes the work folder path and returns a bool, so each caller keeps its QVERIFY.

The header can't count on each suite's WriteAll helper or its env object. So the helper writes the file itself with QFile, and the header needs a QFile include. It returns false if the file can't be opened, which shows up as a plain verify failure at the caller. The summary line must stay byte for byte the same, CRLF included. Nota keeps writing parceiros.txt itself, because that file is specific to that suite. The tests still need to pass unchanged.